Stretched frame draws are slow even though most callers, such as explosions and aircraft, pass a destination rectangle the same size as the frame. When no scaling is needed, these draws should be much faster while still producing exactly the same pixels as the scaled path.

Today DrawFrameStretched always calls DrawScaled with an alpha of 255, even when DestRect matches the frame's own width and height. In that case every destination pixel maps one-to-one to a source pixel, so the scaling machinery is wasted work. I plan to look up the frame rectangle with Frame(FrameIndex) and compare its Width and Height to DestRect's. When both match, I call DrawFrame at DestRect.Left and DestRect.Top, which is the keyed copy. Otherwise, including when Frame returns null, I fall back to DrawScaled. That keeps the old behaviour wherever I can't be sure the fast path applies.

This only holds if DrawFrame treats the colour key and clipping exactly as DrawScaled does at 255. That needs confirming, especially when the rectangle runs off the left or top edge. The test should draw a keyed frame with transparent pixels at the frame's own size, once fully inside and once clipped at negative coordinates. It should compare DrawFrameStretched pixel for pixel against DrawFrameBlended at 255 on a grey background.